The fader's screen-reader increase and decrease actions don't move the fader the way a keyboard line step does. They shift the position by exactly one in raw position terms, with "increase" lifting the thumb toward the minimum. Keyboard users may get a different step, so assistive-technology users can end up with a different control. Those two actions should move the fader exactly as a line up or line down does. The fader and the lamp meter should also keep reporting their value text and value range to screen readers the same way they do now.

Today the fader's accessible object handles increaseAction by calling MoveTo with Position() minus one, and decreaseAction with Position() plus one. That arithmetic is its own. It does not go through whatever decides how far a line step moves the thumb. Any rule the fader applies to line steps is skipped for screen-reader users. That includes its step size, its travel direction and how it treats the ends of the range. The code already has a helper, FaderMoved, which takes the travel, the current position and an EFaderMove kind such as LineUp or LineDown. Using it for the two actions makes them follow the same rule as the rest of the fader. The existing comment says increase lifts the thumb toward the minimum position. LineUp for increase and LineDown for decrease keeps that meaning.

While I'm here, there is duplication to remove. The fader accessible and CLampMeterAccessible each implement interface_cast to expose QAccessibleValueInterface. Each returns its own value string for QAccessible::Value and falls back to QAccessibleWidget otherwise. Each also returns 1 from minimumStepSize. I'll move that shared part into one base class that inherits QAccessibleWidget's constructors. The base asks subclasses only for their value text through a protected pure virtual. The fader answers with ValueTextOf(Position()) and the meter with Meter()->ValueText(), so what a screen reader hears should not change.

I'm not pushing currentValue, minimumValue and maximumValue into the base. The fader reads them from the widget. The meter reports LitLampCount of its pattern, with 0 and kLampCount as its bounds. Those really differ, so each subclass keeps its own. setCurrentValue also stays per class, since the meter's is deliberately a no-op.

Edge cases need checking against FaderMoved rather than assuming. When the thumb is already at an end, a line step should not push the position outside Minimum()…Maximum(). Whether FaderMoved clamps this, or MoveTo does, still needs a look. Travel() has to describe the same travel the keyboard path uses. Otherwise the two could still disagree. The early return at the top of doAction stays as it is. minimumStepSize still reports 1 from the shared base. If a line step moves by more than one position, that value may not match what the actions do, and it deserves a look.

A test should pin down that the accessible increase action leaves the fader where a line-up step would, and decrease where a line-down step would. It should check the middle of the range and both ends. It should also check that the Value text of both controls stays the same. Finally, asking either control for its value interface should still return an object whose min, max and current values match the widget.